When a temporary extraction archive cannot be deleted during installation, setup leaves it behind in the destination directory for good. It should make one more attempt to remove such leftovers at the end of the run. Also, when Windows ends the session, the log should still reach disk.

Today SetupMain closes the payload and goes straight to FinishRun. When FinishRun returns 0 because Windows is ending the session, it returns at once without flushing the log. In the install code, a failed PlatDeleteFile on an entry's archive is simply ignored, so that file stays in the destination directory. I want the install loop to record the entry index of each archive it failed to delete. The archive's name follows from the index through PlatGetTempFileName with the "dec" prefix, so storing up to kLeftArchivesMax indices is enough. At the end of the run, DeleteLeftArchives retries them.

The retry has to come after ClosePayload, since a handle still held on the archive is the likely reason the first delete failed. It also has to come before FinishRun, because once the session is ending nothing after FinishRun runs. That path also needs FlushLog before returning 0, because only the log is still written then. I'm keeping the retry to one attempt, with no loop or scheduling a delete for the next boot. That fits setup's simple lifetime.

A test should make each archive's delete fail in turn. It should check that the archive survives InstallFiles and that DeleteLeftArchives then leaves no temporary files.